The serial port list only offers UARTs (ttyS), USB serial adapters (ttyUSB) and USB modems (ttyACM). An instrument paired over Bluetooth and bound by the system as an rfcomm device never appears in it, so users cannot pick it. Bound Bluetooth serial ports should be listed after the other kinds and ordered by number. An rfcomm name with no number should be reported as a bad name, the same way the other kinds are.

The port scan walks a fixed table of name stems (ttyS, ttyUSB, ttyACM). It keeps the names where the stem is followed by a number and sorts them by kind and then by number. Names with a known stem but no number go into badNames, and ttyS placeholders are dropped by a sysfs check. rfcomm is not in the stem table, so bound Bluetooth ports are skipped without any notice. The fix I'm choosing is to add rfcomm as a fourth stem at the end of that table. The sort order follows the table order, so rfcomm ports come after ttyACM and before the extra paths. I'm not writing a separate Bluetooth scan. The same number parsing, sort and badNames handling should then cover rfcomm as-is. The placeholder filter should probably stay limited to ttyS, but I still need to check that it does not look at the new stem. The header comment on ListPorts also has to name rfcomm.

The test should pin down three things. First, rfcomm ports are sorted by number and not by the order they were created: rfcomm1 is touched before rfcomm0, but rfcomm0 must come first. Second, they come after ttyACM0 and before the /dev/pts extra path. Third, a bare "rfcomm" ends up in the sorted bad-name list next to ttyACM, ttyS and ttyUSBx. I'll extend the existing ordering test with those three device files and the updated expected vectors.